The bookmark import wizard shows all of its user-facing text in English only, and no translation file can pick it up. This covers the column headers of the bookmark lists ("Description", "URL"), the checkbox labels and tooltips for Chromium-based browsers, Firefox and bookmark files, and the error prompts that appear when nothing is selected or no bookmarks are found. Other dialogs in the application are being made translatable as well. These wizard strings should be marked for translation so that localized builds show them in the user's language. Object names used for lookup and testing must stay as they are.

Today every visible string in the bookmark import wizard is a plain `u"..."_s` literal. The list headers are built in a free helper, `bookmarkList`, which creates a `QTreeWidget` and sets its header labels. The checkboxes in `browsersPage` and their tooltips are literals too. So are the three `gui::Prompt::error` messages in `nextFromBrowsers` and `nextFromBookmarks`. lupdate cannot extract any of them, so none of them can be translated. The same conversion is happening in the queue window, URL list editor, shortcuts page, web box window and quick start dialog, and this wizard should match them.

Inside the `BookmarkImportWizard` member functions the fix is simply to swap the literals for `tr(...)`. That gives them the class's translation context, assuming the class carries `Q_OBJECT`, which it should, since `tr` is already expected to work there. The object names stay as `u"..."_s`. They are identifiers that tests and lookup code depend on, not display text.

`bookmarkList` is the awkward case. It is a free function in the file rather than a member, so there is no `tr` to call. I could make it a static member or pass in translated labels. But the least disruptive option is `QCoreApplication::translate` with the context string "pw::client::BookmarkImportWizard", which I need to include `<QCoreApplication>` for. That string has to be exactly what `tr` produces for this class, which is its fully qualified name. Then lupdate files these strings under the same context as the rest of the wizard, and translators see one group. If the namespace or class name ever changes, this literal has to change with it. That is a small fragility, but an acceptable one. `QT_TRANSLATE_NOOP` is not needed here because the call runs at widget creation time, when the translator is already installed.

There are a few edge cases. "Bookmark file..." keeps its three ASCII dots, and I am not changing any source text, so existing tests that match on English strings still pass without a translator. The context must be spelled exactly, or lupdate will split the strings into a separate context and the translations will silently not apply. Other strings elsewhere still use literals, such as the tooltip in the web box window; those are beyond the scope of this wizard. The translation `.ts` files probably need regenerating afterwards.

For tests, I want to check two things. With no translator installed, the header labels, checkbox texts, tooltips and error messages still read exactly as before. And with a test translator loaded for the wizard's context, both the `bookmarkList` headers and the `tr` strings come out translated. The second check confirms the hand-written context matches the one `tr` uses.